The Touchstone reader keeps its own private rule for deciding whether a word is a number: an optional sign, digits with an optional point, an optional exponent, and nothing else. Its comment says it follows "the fields' rule", so the same rule lives in at least one other place. Two copies can drift apart, and the reader could then accept text that a field rejects, or reject text that a field accepts. The reader should use the project's single shared rule for number text, so that a number is recognised the same way everywhere. What it accepts, and its error messages, should stay the same.

Today the reader checks each word with a file-local `IsNumberWord` before it calls `ParseNumber`. The check takes an optional leading `+` or `-`, then digits, then optionally a `.` and more digits. It needs at least one digit across those two runs. It then allows an optional `e`/`E` with an optional sign, which must be followed by at least one digit. Finally it requires that the whole word has been used. This gate is used in four places: the `R` value on the option line, `[Number of Frequencies]`, the one-port `[Reference]`, and every word of a data line in `Line`. `IsDigit` exists only to serve that function.

The problem is duplication rather than a wrong result. The comment ties this rule to the fields' rule, which means a second implementation exists or should exist. Keeping two hand-written scanners in step is fragile. I want the reader to call the shared `IsNumberText` in all four places and to delete the local scanner and `IsDigit`. I considered keeping `IsNumberWord` as a thin wrapper around the shared function, but that only adds a name that means the same thing. Calling the shared predicate directly makes the dependency obvious.

Before switching, I need to confirm that `IsNumberText` enforces exactly the old rule. It must reject a lone sign, a lone `.`, and an exponent with no digits such as `1e` or `1e+`. It must accept `.5` and `5.`. It must reject anything trailing, and it must reject words such as `inf` or `nan`. If it is looser on any of these, the reader would quietly start taking input it used to refuse. The `std::isfinite` checks after `ParseNumber` would catch overflow, but they would not catch badly formed text. I should also check that it does not trim whitespace in a way that matters here. `Words` already splits on blanks, so a word should never contain a blank. I also need to make sure the shared declaration is reachable from this file through its includes.

Nothing else in the reader's flow changes. The failure messages remain the same, as do the range checks on the frequency count and the positive, finite check on the reference. `Shown` still quotes the offending word. `Words`, `IsBlank` and `Upper` stay as they are, and only the digit helper and the local scanner go away. It is probably worth a quick search to make sure nothing else in the file called `IsDigit`.

Tests should pin down the shared behaviour through the reader. A data line containing `1e`, `+`, `.`, `1.2.3` or `12abc` must fail with the "is not a number" message. Values like `.5`, `5.`, `-1E+3` and `+2e-4` must parse. The `R` on the option line must still reject a non-number with its own message, and `[Number of Frequencies]` must still reject a fractional or non-numeric value. Where practical, a matching case on the field side would show that both places now agree.